The document layer can't handle Final Cut Pro's FCPXML. A file ending in ".fcpxml" is not recognised as any dialect by its name. An ".fcpxmld" bundle, which is a folder, is refused outright because folders can't be read. Writing a composition offers no way to choose which FCPXML version to emit.

Users exchanging cuts with Final Cut need three things. Both the plain file and the bundle should be recognised and read, with the bundle read through the document inside it. Writes should default to FCPXML 1.8, and the caller should be able to pick another version.

Today `dialectOfPath` maps only names ending in ".edl" to a dialect, whatever their case. Every other name leaves `dialect` untouched, because JSON dialects are told apart by their text. The file reader refuses any folder with EISDIR and any file over kMaxBytes. `DocumentWriteOptions` carries an OTIO version and the EDL options, and nothing else. FCPXML therefore has no entry point at the document level, even though the Fcpxml interchange code (its header, `WriteOptions`, version parsing) is being added alongside.

I'll add an `Fcpxml::WriteOptions fcpxml` member to `DocumentWriteOptions`, next to `edl`. This follows the existing per-dialect pattern and avoids growing a flat list of fields. Its default version is 1.8. The Python binding already fills `options.fcpxml.version` and rejects an fcpxml_version given with a dialect other than 'fcpxml'.

For paths, ".fcpxml" and ".fcpxmld" should both map to "fcpxml", with case ignored. The bundle form must also match when it has a trailing "/", because shells complete folder names that way. The read path keeps refusing folders, with one exception: a name ending in ".fcpxmld" is read through its "Info.fcpxml". The kMaxBytes limit and the error and message contract should probably apply to that inner file too. Error messages still need a look, to decide whether they name the bundle or the inner path.

Tests should pin down several things:
- the suffix matching in mixed case, with and without the trailing slash
- a name like "x.fcpxml.txt" leaving `dialect` untouched
- a bundle whose Info.fcpxml is missing failing with ENOENT
- an ordinary folder still giving EISDIR
- compositions written in each version reading back as the same cut